The whole-path test reuses one holder for the program under test, and each Open resets it by assigning a fresh, empty process object over the old one. The process class can be copied freely even though its destructor releases OS handles, so the old handles are simply overwritten without being released, and any stray copy could release the same handles twice. The process object should be impossible to copy, so that each process has exactly one owner, and opening a second time must first finish off whatever remains of the first run before starting anew.

Today WholePath keeps a plain RemoteProcess member, m_process, and Open begins with m_process = RemoteProcess(). RemoteProcess declares a destructor but nothing about copying, so that line uses the implicitly generated copy assignment. Its m_info, holding the process handle among other fields, is overwritten by the temporary's values, and the temporary's destructor then runs on those same values. The handles of the previous run are never handed to the destructor. If Open runs a second time, the first process's handles leak, and whatever the destructor normally does to a leftover process never happens to it. The same silent copying would also let any by-value pass or return end up releasing one handle twice.

The root fix belongs in RemoteProcess itself: one process, one owner. I am deleting its copy constructor and copy assignment and keeping a defaulted default constructor. Once the copy operations are user-declared, no move operations are generated either, so the reset in Open no longer compiles. That is intended, because it forces me to replace the reset with something that actually destroys the old object.

I considered two ways forward. I could write move operations for RemoteProcess that take over the handles and release the target's first, but that is more ownership logic to get right in a helper class, and nothing else seems to need moving. I could add a Reset or Close method, but then the destructor and that method would share cleanup duties. Holding the member as std::optional<RemoteProcess> and calling emplace() at the top of Open uses the existing destructor: emplace destroys any engaged object before constructing a new one in place. That lets the old process and its handles go through the one code path that already exists for it. Whether the destructor also ends a still-running program, as I want the comment to claim, still needs a look in its implementation.

The other edits are mechanical. Every use in Open, ScanFourPasses and Close becomes m_process->. ExportXml passes *m_process to SaveThroughDialog, and I need to confirm that function takes a RemoteProcess reference. If it takes a copy, it will now fail to compile, and it should be changed to a reference rather than working around the deleted copy. Any other helper that accepts RemoteProcess by value will surface the same way, which is a useful audit. I also need the optional header.

For edge cases, emplace happens before Start, so even if Start fails, m_process is engaged and a later Close dereferences a real object rather than an empty optional. The other member functions assume Open has run at least once. Calling them on a fresh WholePath would dereference an empty optional, so their call order should be checked: probably every path begins with Open, but I want to be sure. The WholePath object itself holds a reference to a TunerCase, and now a non-copyable member. That should be fine as long as no caller copies WholePath.

A test should pin down, at compile time, that RemoteProcess is neither copy-constructible nor copy-assignable, perhaps with static_asserts on std::is_copy_constructible and std::is_copy_assignable. At run time, calling Open twice on one WholePath should leave no remnant of the first program running once the second has started. The full scan, export and close path should behave exactly as before with a single Open.